Undoing a move-mode drag of a frame object should put back the emitter's saved state in the same slot of the layer, matching how other frame-object edits are undone. The test covering Delete and Tab during move mode must still confirm the original position comes back.

The test DeleteAndTabDoNothingWhileMoveModeRuns keeps a reference called `moved` to the dragged emitter. After `m_undo.Undo()` it expects that same object to read 10 and 20 again, which assumes undo edits the emitter in place. With the new undo behaviour, undo puts a restored copy into the emitter's slot instead of changing the existing object. The old reference then points at an object the layer no longer holds. It is probably freed, so reading it would be wrong or undefined.

I am not adding an accessor or keeping the old object alive just for the test. The assertions should read through `Layer().m_emitters[1]`, the position the moved emitter occupies, because that is what callers will see after undo. The checks before undo can keep using `moved`, since they run before any replacement. A short comment explains why the lookup changes. I should also check whether other tests hold emitter references across `Undo()`.